The command-line parser of kyv_mgr checks each option value, then hands the rest of the program plain text in a map keyed by value name. A second place reads that text again into the typed options of each subcommand, falling back to hard-coded defaults when a read fails. The two readings, and the defaults written in two places, can drift apart without anyone noticing. I want the parser to give back the typed options for the chosen subcommand directly, so each value is read once. Help, version output and refusal messages should stay exactly as they are.

Today each OptionSpec carries a Check tag. register_options turns it into a CLI11 validator through run_check, which calls check_mode, check_format, check_key_index or check_text and throws the result away apart from the refusal text. After a successful parse, parse_command_line copies results into a RawCommandLine. Values go into a map keyed by value name, given flags go into a set, and a default_value fills in any option that was not given. to_manager_options then turns the text into InitOptions, AddOptions and the others. It reparses modes and formats with value_or(PKCS11) or value_or(bin) and indexes with parse_key_index, and it looks up keys by literal strings like "master-key". The mode fs rule even compares the raw text to "fs". Every value is understood twice, and nothing ties the two readings together.

My plan is to make each spec entry say which field it fills and which reader fills it. I will add a small into<Field, Read> wrapper that stores a Bind function pointer in the spec. That function looks up the owning options type from the member pointer, takes that alternative out of the Command variant, and attaches a validator built by kyv_cli::read_into. The validator both refuses an unreadable value with the reader's message and stores the value it read. With that, the check helpers turn into readers that return support::Result: read_mode, read_format, read_text, plus parse_key_index, read_path and read_flag. The header declares read_mode, read_format and read_text in place of the old checks. I prefer this to keeping RawCommandLine and tightening the converter, because the converter's silent fallbacks are the real hazard. A spec that names its own field cannot disagree with itself.

Defaults need care. I register the default text with default_str and force_callback so that a missing option still runs through its reader. That way "pkcs11" and "bin" become field values in one place, and any default text the reader cannot read fails loudly. A flag's reader gets the text "true", so read_flag ignores its input. The program's own options and help's positional argument have no bind. I keep reading -d and --new by position as before and store data_dir as a path.

Each validator holds a reference into Registered::command, so none of those Command objects may move once registration starts. I reserve the subcommands vector, build every entry with its make_options result first, and only then register options. The fs-without-key refusal becomes lacks_file_key, a visit with a requires check for mode and key. Help, version and parse-error handling goes to kyv_cli::parse, with callbacks that render help and refusal text from spec_of. I also return CommandLineExit through that shared type. The case where no subcommand is given used to print the whole help as a refusal. Since I now take get_subcommands().front() without checking for an empty list, I need to confirm that kyv_cli::parse still ends the run there with the same output.

Other places need updating too. to_manager_options and its path_value, text_value, mode_value, format_value and index_value helpers go away, and run_checked takes the ManagerOptions directly. RawCommandLine::value goes away as well. Any other users of RawCommandLine or the check_* functions, and of to_manager_options, still need a look.

The tests should switch accepted() to return ManagerOptions and assert on typed fields. They should check that read_mode and read_format return values for accepted text and the exact old messages for rejected text, including the U+FFFD rendering of bad bytes. They should also pin down that defaults land when options are omitted, that -q sets quiet, that num holds the parsed index, that invalid UTF-8 token text is refused, and that --mode fs without --key is still refused with the same text.